Tests that wait on child processes, program runs or UI conditions use scattered, inconsistent time bounds: 30, 60, 120 and 300 seconds, Qt's default, or none. On a slow machine a healthy run can fail early. The tests should share one agreed bound that only catches a real hang.

In this test, after the first copy reaches "step: wait" I send it SIGKILL and then assert that waitForFinished(60000) returns true. That 60-second figure is one of many. ProgramRun::SetUp allows the setup tool 120000 ms. Finish and ReadUntil allow 300000 ms. The zip and unzip helpers allow 30000 ms. The pdfinfo and pdftotext helpers rely on Qt's default. The qWaitFor in the dialog test uses its own default. Apart from the dialog's qWaitFor, which waits for the view to show two rows, none of these is a wait for something to happen; each is only a guard against a process that never ends. Because each was picked locally, a loaded machine can trip the shortest ones while the program is still healthy.

I am putting one constant, test_support::kHangBoundMs, in a shared support/Waiting.h header. Every one of these waits uses it, and this file includes that header. Tuning the values one at a time would just bring the drift back. The assertion itself stays the same: the killed copy must still finish before the next copy launches and finds the course free. The constant's value still needs choosing. It has to be large enough that only a real hang reaches it.